When the layout editor shows a long note under the limits table, the note sits inside the table's grid. It widens the scrollable table and pushes the columns apart. The note should appear below the table, outside the scroll area, so the table keeps its width whatever the note says.

Right now notes_ is created as a child of content. It goes into the same grid as the maximum and minimum fields, at row kRowsLeft + 1, spanning 12 columns. That grid is then wrapped by ScrollingEditorFrame. Word wrap is on, but a long note still sits inside the grid that sets the table's size, so text written by UpdateNotes can make the scrolled content wider. I could try to cap the label's width or size policy. Taking it out of the grid altogether is simpler and more robust. So I parent it to the editor itself and, after ScrollingEditorFrame has built the outer layout, insert it at index 1 of that layout.

This relies on the outer layout being a QBoxLayout whose first item is the scroll frame. I still need to check that in ScrollingEditorFrame. The qobject_cast guard means that if the layout is something else, the note is simply never placed. UpdateNotes still runs before the frame exists, which is fine because it only sets the label's text. A test should load a long note and check that the scroll content's width does not change and that the note appears beneath the scroll area.